Byte-order handling is copied across the readers. The WD1 reader, the WD2 reader and the buffered file each carry their own memcpy-plus-byteswap helpers for little-endian headers and for sample arrays. These copies can drift apart, and each one has to be checked on big-endian hosts. Each source should decode byte order the same way from one place, with no change in behaviour.

Right now the WD1 reader's header_word copies four bytes out of the header and swaps them on big-endian hosts. Its samples_to_native_order then walks the uint16 sample buffer and swaps each element. The WD2 reader and BufferedFile each have a templated field or from_little_endian that chooses between bswap32 and bswap64 by size. WD2 also has a float version that reinterprets the float buffer as uint32 words. These are the same idea written five times, and all of them are no-ops on little-endian hosts.

I will use a single header, probably little_endian.hpp. It offers a load_little_endian<T> taking a byte pointer and a words_to_native_order<W> taking a pointer and a count. Each call site picks the word width itself: uint16 for WD1 samples, uint32 for WD2 floats. That keeps the float case tied to the size of a float instead of a special-purpose helper. header_word reduces to a cast around the uint32 load. The <bit> and <cstring> includes go away here, because nothing else in this file uses them. Once words_to_native_order accepts a float pointer with W set to uint32, the aliasing needs a look. A test should pin the decoding of known little-endian bytes at each width, including 16-bit, and check that samples round-trip unchanged. The PyCapsule argument re-indentation elsewhere is cosmetic.